Locking an object while it is read, written or cleared is done in several different ad-hoc ways: inline unique_ptr tricks with lambdas, manual try/catch unlocking, and a writer-only guard class. Make lock/unlock handling uniform across the JSON reader and writer, object loading and the binary and native writers. The lock must always be released, including when an exception is thrown.

Right now TOdczytywaczJSON::WczytajDokument calls ZablokujObiekt and then builds a const std::unique_ptr with a lambda deleter that calls OdblokujObiekt. TZapisywaczJSON::ZapiszDokument and TObiektBazowy::WczytajZeStringuJSON repeat that same pattern. WczytajZTekstu unlocks by hand in a catch block and again on the normal path. The binary and native writers use TBlokadaZapisu, which is declared next to DajObiektyDoZapisu and whose name says it is only for writing. All of these do the same thing, but each is written differently, and the unique_ptr form reads like ownership even though nothing gets deleted.

I'll add one RAII guard, TBlokadaObiektu, in its own header. It takes a pointer so it fits both `this` and `&p_Obiekt`, and it is non-copyable. Every site then becomes a one-line declaration. TBlokadaZapisu goes away, so each file that used it has to include the new header instead. A test should throw from ZerujDane during reading and check that the object ends up unlocked. It should also check that a normal read or write leaves the object unlocked.